Several source files have lines that run past the project's column limit: long function signatures, conditions, initializers, intrinsic calls and comments. This file's SIMD block helpers are among them. The result is hard to read in side-by-side review and fails the formatting check. Please bring these files within the limit using the project's formatter style. Nothing may change in behavior: the same code must compile to the same results under every build configuration, including the SSSE3 shuffle path and the portable fallback. Comments must say exactly what they said before.

Right now this file, the 16-byte block helpers, holds a number of single lines that are too long. These are the SSE `High64` one-liner, the multiply trick inside the portable `Bits`, the `kOnes` initializer in `FirstBytes`, the scalar loop in the `ByteSet` bits routine, the first shuffle in `ShuffleBits`, the `idxHi` computation in `CompactShuffle`, and the comment above `Compact`. The other files I am touching have the same problem in file opening, reading, comment folding and file copying. It is purely a layout problem. No logic is wrong, so the job is to reflow the text without touching any token that matters.

I run the formatter rather than wrapping by hand, because the point is that the files pass the format check and stay stable afterwards. Hand-wrapping would invite drift the next time someone runs the tool. So `High64` becomes a braced body over three lines. The long `half` lambda return breaks before the final shift amount. The `ByteSet` loop body moves onto its own line without new braces. The `idxHi` call breaks after the opening parenthesis of `_mm_add_epi8`.

There is one odd result. Under `TRIMORA_BLOCKS16_SHUFFLE` an `__attribute__((target("ssse3"), flatten))` line sits before `RunShuffle`, and the formatter now puts `decltype(auto)` on its own line, above the name. That looks unusual, probably because the attribute sits inside a preprocessor conditional. I accept it rather than fence the spot off with formatter-disable comments, since it is valid C++ and consistent with what the tool will keep producing.

The main edge case is the `kOnes` table. It is 32 bytes with the first 16 set to 0xFF and the rest zero-filled, and `FirstBytes` loads from `kOnes + 16 - len` to build a mask. When the initializer is repacked into aligned columns, the count of 0xFF entries has to stay exactly sixteen. A dropped or duplicated element would silently shift every mask. I count them after formatting. I also check that `alignas(16)` and `static constexpr` survive unchanged.

For the `Compact` comment, only the line break moves ("ones" goes to the next line). The worked example with the block "a  b", keep 0b1011, giving "a b" and 3, must keep its exact spacing, since the double space is the point of the example. The formatter reflows comment text, so I check that it did not collapse those spaces. Both preprocessor branches, SSE intrinsics and the portable `lo`/`hi` struct, need formatting. The tool only sees them when each configuration is handled, so I make sure the inactive branch was reformatted too. The other files get the same treatment, and I check their wrapped ternaries and conditions for unchanged operator grouping.

For testing, nothing new is needed in behavior, so the existing block and compaction tests should pass unchanged. I build with and without `TRIMORA_BLOCKS16_SHUFFLE` to be sure both paths still compile. I would like a check that `FirstBytes` yields exactly `len` leading bytes for every `len` from 0 to 16, and that `Compact` reproduces the comment's example, since those pin the two places where a careless reflow could change meaning. Finally, running the formatter in check mode over the touched files should report nothing.